Tests have no way to tell, sample by sample, how far one partial of a rendered signal strays from the frequency it should have, even when that expected frequency moves over time. Checks that partials follow, or deliberately ignore, frequency changes need this precise per-sample measure, in Hz and in cents.

The measurement helpers today offer only simple checks such as toDb and allFinite. The engine is gaining partials that can hold an unscaled increment while a frequency scale moves the rest. Proving that needs the instantaneous frequency of one partial among its neighbours, and a spectrum peak over a block is too coarse and blurs motion. So I demodulate: I multiply the signal by the conjugate of the expected frequency's running phase. That phase is kept in cycles and wrapped below one, so the trig stays accurate over long runs. I then run four cascaded moving averages of `window` samples, which put nulls at every multiple of sampleRate / window from the expected partial and so cancel neighbouring harmonics. The deviation is the angle of z[t+span]·conj z[t−span], turned into Hz.

Several edges matter. The causal averages delay the output by 4(window−1)/2, so I shift each result back to the sample it describes. Entries whose smoothing reaches past either end stay NaN, and the output length is `count` even when expectedHz is shorter. The atan2 wraps once the offset reaches sampleRate/(4·span). Cents are taken relative to expectedHz[t], and NaN carries through. A test should show that a steady sine at the expected frequency reads about zero, that a known detune reads back as that detune, and that a neighbour at a multiple of sampleRate / window is nulled.